The new search dialog needs to find a piece of text inside card fields that mix single-byte and double-byte (Shift-JIS) characters. It has to work with or without ignoring case. A hit must never start on the trail byte of a double-byte character, and must never stop halfway through one. Otherwise the user gets false matches on stray byte pairs, and letters are wrongly case-folded.

The existing Find only guarantees that a hit starts on a character boundary. It compares bytes exactly, so it offers no case-insensitive matching. It also does not stop a needle from ending on the lead byte of a double-byte character in the hay. The search feature needs both. I'll add a separate FindChars(hay, needle, ignoreCase) rather than widening Find, because Find keeps its from parameter and its present behaviour for other callers. The needle is expected to be upper-cased already, via Upper. With ignoreCase, only the single-byte bytes of the hay go through UpperChar; lead bytes and their trail bytes are compared exactly.

For speed, I screen candidates on the first byte alone. That byte may match the needle's first byte, or LowerChar of it when case is ignored. Only then do I advance a shared boundary cursor up to p using IsLead. The cursor only moves forward, so it walks the text at most once. If the cursor overshoots p, then p is a trail byte and is skipped. When a lead byte is met in the hay, both of its bytes must match and fit inside the needle. An empty needle returns 0, and a needle longer than the hay returns npos. Tests should pin down: a trail-byte false match is rejected, a needle ending in half a character misses, the ignoreCase folding works, and trail bytes that look like letters are not folded.